The strong six-ply search is too slow. Its heaviest positions, where every reply keeps the material level and few lines are cut off, make the player wait noticeably for the computer's move. The last ply needs to get much cheaper, and so does the level just above it. The engine's count of "positions examined" also no longer means one thing: it should tell apart the moves handed to the search from the positions actually made. The command-line tool and the benchmark should report both numbers, and the benchmark should check the heaviest known strong search against a time limit.

Today every move the generator hands to the strong search goes through a store or leaf receiver that bumps `examined_`, and `LeafLevel6` sits on the hottest path, the sixth ply. Leaf moves only need a score, and that score is the running material sum plus the move's change of material. They don't need a board copy. `StoreLevel5` also copies the level-4 board for every reply with `MakeChild`, and after that it scans the whole board again for the human's men. So the cost is copying and rescanning that the values never need.

My plan is to have `GenMovesLevel6` score leaves inline from `lvlSum_[5]` and `MoveDelta`. It keeps the minimum, the bound and the cutoff in locals and writes them back once per piece. `StoreLevel5` will make the reply in place on `lvl_[4]`, including a pawn turning into a queen, and take it back before the level-4 generator reads on. The human's men on the level-4 board get listed once, in scan order, into a fixed array of 64. Level 5 can then walk that list, skipping any man the reply has taken, and never rescan the board. The list has to keep the old row 8 to 1, column 1 to 8 order so that the generator order and cutoffs stay the same. The take-back must restore the promotion square too. An in-place make is cheaper than a scratch copy, which is why I prefer it.

Since leaves are no longer made, a single count is misleading. `PositionsExamined` becomes `MovesExamined`, and a new `PositionsMade` counts the boards actually made, with both reset in `ComputerMove`. The CLI, the bench and the existing test need renaming. A new test should check that both counts repeat exactly across searches at either strength, that made is positive, and that leaf moves outnumber made positions.